The concurrent-send test for the game client handler is too gentle to catch interleaved envelopes. Only four threads send fifty fairly small messages each, so contention on the socket is light and a broken lock could still pass. The test should push harder with more senders, more messages and larger payloads. A corrupted sender tag should fail cleanly instead of indexing out of bounds.

Right now ConcurrentSendersNeverInterleaveEnvelopes starts 4 threads. Each sends 50 MSG_RECEIVECARDS payloads, and each payload is a sender byte, an index byte and i*17 'a' characters. The reader expects 200 envelopes and checks per-sender ordering through the next array. Payloads peak at under a kilobyte, and with so few writers a write that is not serialized would rarely split a message. I want to raise this to 8 senders with 100 messages each and a 29-byte step, which makes 800 envelopes and much longer payloads. Bigger writes are more likely to be broken up, so a missing lock in sendMessage should show up as a mismatch.

One edge case needs care. When envelopes interleave, the first payload byte can be garbage, and the test then uses it directly as an index into next, which reads out of range. I'll assert that s lies between 0 and 7 before indexing, and give it the same "after received" context as the receive assertion. The index byte still fits in a char, since i stays below 100. WAIT_MS might need a look if 800 larger messages turn out to be slow.